When the plug-in loads its raw-decoder library from its own folder, a relative or bare folder value can make the dynamic loader search the system library paths (such as LD_LIBRARY_PATH). That may pick up a different copy or none at all. The library should always be loaded from the plug-in's folder.

Right now Load builds the candidate as folder / LIBRARY_FILE_NAME and passes that string straight to core::LoadLibrarySymbols. If folder is empty, the result is just the file name. Dynamic loaders treat a name with no directory separator as something to look up in the system search paths, not the current directory. So we can end up resolving the PRRaw symbols from whatever library happens to be found first. I want the string to always contain a directory component.

The cleanest fix is std::filesystem::absolute on the joined path, which yields a full path. I use the error_code overload so Load doesn't start throwing. If absolute fails, I fall back to prefixing "." so the path still has a folder in it and stays relative to the working directory. I'd rather do that than return an error, because loading should still work in that case. A test should check that an empty folder still leads to a call with a path containing a separator, and that a normal folder still loads.